The GUI test helpers can only wait for a modal window by template id, or for a message box by caption and text. New selector-window tests need two things the helpers cannot do today. They must expect modals by any condition, and they must press a dialog's buttons by id. Message-box checks should also confirm that the box has an owning window.

Today ModalDriver has two ways to add an expectation. expectWindow matches on TemplateOf. expectMessage matches any QMessageBox, then checks its caption, its text and that it has no icon, and clicks OK. Each one builds its own entry in expected_. The selector tests will open forms from OK and have to react to windows in ways these two cannot describe. So I want a general expect that takes a description, a match predicate and an action. I will rebuild the two existing methods on top of it, so there is one place that appends. expectMessage also gains a check that parentWidget is not null, because a message box with no owner is a bug these tests should catch. Its header comment should then mention ownership and the no-icon check.

For the test bodies I need a helper that reaches the QtDialogHost behind a DialogWindow, and one that clicks a button by id through host().control(). ClickButton should assert the control really is a QAbstractButton rather than crash on a null pointer. HostOf assumes the widget is a DialogWindow, so callers should only pass windows built by the host. One case the new tests should pin down: clicking OK with nothing selected opens no modal.